The client detail screen in collections sometimes fails to refresh. It is meant to reread the client's documents and call notes every time it becomes active: on opening, and when the operator comes back from logging a call. But if the operator switches to another window while a read is running and that read succeeds, the next activation is treated as the return from an error box and is skipped. The notes then stay out of date. The dispatch documents screen already handles this case. Both screens should follow one rule and behave the same way.

Right now `frmMov_CobrosDetalle::event` catches `WindowActivate` and calls `CargarDocumentos` and then `CargarLlamadas`, with `leyendo_` raised while they run. A `WindowDeactivate` that arrives while `leyendo_` is set turns on `volverDelMensaje_`. The next activation is then swallowed, on the assumption that it came from a failed read's "Error" box closing. The flaw is that both loaders return void, so the screen can't tell whether a box was really shown. If the operator clicks away during a read that succeeds, the flag stays set and the real return is ignored. `frmMov_LiquidacionesData` already deals with this: `LlenarDocumentos` clears the flag at the start and again after a successful `LlenarGrilla`. The two screens have drifted apart while copying the same state machine.

I'd rather not patch the copy a second time. I'll move the logic into one small `QObject` that installs itself as an event filter on the screen and takes a `std::function<bool()>` that reports whether the read went through. A filter object parented to the screen lives exactly as long as the screen does. It needs no change to the class hierarchy, and it fits alongside the existing `eventFilter` override in the dispatch screen. It keeps the current checks: it reads only if the screen `isEnabled()` and isn't already reading. It clears `volverDelMensaje_` before each read and again after a successful one. I'm also exposing `leer()` so a caller can force a read the same way an activation would.

For this screen, `CargarDocumentos` and `CargarLlamadas` have to return the result of `DbGateway::Operacion`. The header comments should say that false means the failure was already reported. I'll combine the two with `&&`. If documents fail, the calls read is skipped, so a second box doesn't stack on the first. The calls list keeps its previous content until the next good read. The dispatch screen drops its own `event`, `leyendo_` and `volverDelMensaje_`, and `LlenarDocumentos` just returns what `LlenarGrilla` returns. Any callers that ignore the new bool return are unaffected, but I should check whether any of them relied on the old flag handling.

Tests should pin down four things. First, opening the screen reads once. Second, a failed read whose box takes focus and gives it back does not trigger another read, so the loop stays closed. Third, when a read succeeds but the window is deactivated during it, the next activation does read. Fourth, a disabled screen does not read on activation. The same tests should pass for both screens.